The network-address fuzz check parses an address, rebuilds it as scheme://host:port text and expects the same result when it parses that text again. The rebuilding is done by hand and only handles IPv6 hosts and their zone '%'. Other unusual hosts can come out as text that is not a faithful URL. Then the fuzzer fails on the harness instead of on the parser. The rebuilt text should be a correctly encoded URL for any host the parser accepts.

Today runNetAddressInput picks the scheme from telnet and tls. It wraps the host in brackets only when it contains ':', and in that case writes '%' as "%25". Everything else goes into the string raw. The host is only checked to be printable ASCII from 0x21 to 0x7e, so it can still hold characters that mean something in a URL. A '%' in a host without ':' is one example, and probably '@', '/', '?' or '#' are others. The hand-built string then reads as a different authority or path. The round-trip check fails for a reason that has nothing to do with parseNetAddress.

Rather than keep adding escaping rules by hand, I let QUrl build the URL. I set the scheme, host and port, then take toString(QUrl::FullyEncoded), which should handle IPv6 brackets and percent-encoding together. Two things still need a look. One is whether parseNetAddress decodes percent-encoded hosts the same way QUrl encodes them. The other is whether setHost rejects a host the parser accepts, because that would leave an invalid URL and an empty string. A test should pin down round trips for IPv6 with a zone, a host holding '%' without ':', and each scheme with and without tls.